Saving the configuration file tells callers a failure in a different way from other file writers. The binary save, the PNG export and log board loading are moving to a shared result type, but the config code still returns a bool from write() and a message string from save() that is empty on success. Callers have to know which convention each function uses. The config save and write should report failure the same way the other files do, carrying the device's own reason. The baud rate should also be handled as a number rather than text, with a sensible default in the settings.

Today ConfigFile::write compares device.write's count with the encoded size and returns a bool. save wraps it in saveAtomically with a lambda that turns false into couldNotWriteMessage(path, QString()), and the result is a QString that is empty on success. Two details follow from this. The short-write message drops the device's reason, and the lambda's shape depends on saveAtomically taking string-returning writers. BinarySave and the CLI's writePng are switching to Result<void>, with writeFailure(device) and couldNotWrite(path, reason), so saveAtomically probably now expects a Result<void> callable. The config code has to follow or it won't compile.

I'll have write return writeFailure(device) on a short write and an empty result otherwise. save then just forwards write into saveAtomically, and I'll keep the comment that saveAtomically catches and reports the short write itself. The nodiscard bool and QString signatures in the header become Result<void>. That needs the result header, plus encodedwriter for writeFailure. The codepage and displaymodel includes now come from core/base.

Separately, baudRate becomes an int. ConfigRecord::baudRate returns LineChoices::baudRateOfCode directly, and ConfigSettings defaults to kDefaultBaudRate.rate. encode and anything building settings from the UI probably still needs a look for the conversion. Callers that tested isEmpty() on save's message need updating to read error().text. Tests should pin two things: a successful save gives a true result and the same bytes as before, and a device that short-writes gives an error carrying the device's reason.